A WebSocket client whose request head uses bare LF line endings is accepted as complete by our HTTP parser and handed to Qt's WebSocket server. Qt's server then waits for a CRLF CRLF that never comes. By then the connection has no deadline and no longer counts as waiting for its head, so it can hold a slot indefinitely and never give way to a newcomer. Until the WebSocket handshake actually completes, such a connection should be treated like any request still waiting on its head. Separately, requests that carry no Origin header should be accepted without depending on the Host header or the listening port.

Today `_websocketaDevret` disconnects our `readyRead` handler and calls `_sureyiKaldir`, so once a head is handed to `QWebSocketServer` the connection has no deadline. Its `basBekliyor` flag is also left false, so it is no longer a candidate for making room. Our parser counts a head of bare-LF lines as whole, but Qt re-reads the handshake and waits for CRLF CRLF with no time limit. A connection sent that way therefore sits between the two readers forever. It keeps its place in the count, carries no deadline, and cannot be displaced.

The fix is to move the point where a connection stops "waiting for its head" from the handoff to the moment the handshake is done. At handoff I set `basBekliyor` back to true, put the head deadline `ayarlar.basSuresiMs` back with `_sureKoy`, and make sure the socket is in `_basBekleyenler`. I check with `std::find` first, because it may still be listed there and a duplicate entry would probably confuse eviction. In `_yeniWebSocket`, once the pending devir entry has given back the TCP socket, I clear `basBekliyor` and remove the deadline. I only do this when `tcp` is non-null, since a WebSocket may arrive without a matching entry.

I prefer this to an alternative the code also suggests, which is rejecting bare-LF heads in our own parser. The timing approach covers any handshake Qt stalls on, not just this one line-ending mismatch. It also reuses the existing deadline and room-making machinery. The comments on `basBekliyor` and at the handoff need updating to say that a WebSocket stays in this state until its handshake finishes.

In `kokenUygun` I move the Origin check to the top, so a request with no Origin is accepted before Host or `port()` are looked at. With an Origin present, the Host and port checks run exactly as before. I still need to look at the callers to confirm that is the intended policy for every path that calls it.

Tests should pin down several cases. A WebSocket upgrade with LF-only lines must be closed once the head deadline passes, and must be able to make room for a newcomer while it hangs. A normal CRLF handshake must lose its deadline after `_yeniWebSocket` and stay connected beyond it. A request without Origin must pass `kokenUygun` regardless of the Host header.